The main window class has grown too big. Besides the process tree and the packet lists, it creates and sizes the status-bar labels (info, state, packets and HTTPs), runs the 100 ms timer that refreshes the counters, and formats the state text. These jobs have nothing to do with the rest of the dialog and make the class harder to read and test. The status line should live in its own unit. It should behave exactly as it does now, and tests should still be able to reach the same labels from the dialog.

MainDialog owns four QLabel pointers (infoLabel_, stateLabel_, packetsLabel_, httpsLabel_) plus a QTimer counterTimer_ with kCounterTimerMs set to 100. The constructor builds the labels and fixes their sizes from font metrics so the layout does not jump: the counters are sized to "Packets: 000000000", the state label to "State: Link packets done." plus 40, and the info label to "255.255.255.255" plus 8. Initialise() wires the timer to UpdateCounters and calls it once. SetStatus wraps the text as "State: …." and UpdateCounters reads lists_.packets.rowCount(). None of this touches the rest of the dialog except lists_ and the parent widget.

I'll move all of it into a StatusLine class under ui/ and hold it as a std::unique_ptr<StatusLine> status_, constructed with *this and lists_. The SessionHost overrides SetStatus, StartCounterTimer and StopCounterTimer stay on MainDialog because CaptureSession calls them through that interface. They become one-line forwards to status_. The header therefore includes ui/StatusLine.h, and I'm taking the chance to sort the include blocks in both files. I could instead keep the labels in MainDialog and only move the formatting into free functions. But the timer and the sizing are the parts that clutter the class, so a small owning object is the cleaner cut. The accessors stateLabel(), packetsLabel() and httpsLabel() keep their names and return status_'s labels, so tests and layout code need no change. UpdateCounters leaves MainDialog's public interface, and Initialise calls status_->UpdateCounters() instead.

Ordering needs care. status_ must be created in the constructor before anything lays out or reads the labels, and the labels are still parented to the dialog, so Qt owns them. The unique_ptr only owns the StatusLine object. lists_ has to be constructed before status_ takes a reference to it. I should confirm the member order, and that StatusLine does not touch the lists until UpdateCounters runs. The timer previously had no connection until Initialise. If StatusLine connects its own timer at construction, that is harmless as long as nothing starts it before the session exists. I also need to check that StatusLine's timer is destroyed before lists_, since status_ is declared after treeTimer_. Finally, the layout code (probably WindowLayout) referenced infoLabel_ directly, so it needs a look to read the info label from status_ instead.

OnCaptureEnded is called from any thread and may stop the counter timer. Today that path is whatever MainDialog does, and StatusLine's StopCounterTimer must be reached the same way, presumably queued onto the window thread. I'll check that before finishing.

Tests should pin down the following. After Initialise the packets and HTTPs labels show zero counts. SetStatus("X") yields "State: X.". Starting the counter timer refreshes the labels once rows are added. The fixed label sizes match the previous font-metric widths, so the status bar does not shift.